Replacing the model catalogue while a download is running, or while downloads wait in the queue, leaves the downloader's row numbers pointing at entries of the new list. A pause, resume or completion can then update or write the wrong model. Changing the catalogue must never let a running or queued download act on a row from a different list.

Right now `setCatalogue` rebuilds the model list from the given `ModelInfo` entries and creates the chat's folder. It ignores the downloader's own state. `currentRow`, `downloadQueue` and `resumeQueued` all store row numbers, and those numbers only mean something for the list they came from. `pauseDownload`, for example, reads `modelListModel.models().at(currentRow)` and passes `currentRow` to `writeRow`. After a swap, that row can name a different model, or none at all.

I have two choices. I could remap every stored row by model name into the new list, but that is fragile, because a model may no longer exist in the new catalogue. The simpler rule is this: while `downloading` is true, `setCatalogue` returns without changing anything, so the running download keeps a list that matches it. When nothing is running, I clear `downloadQueue` and `resumeQueued` before the rebuild, so no stale row is dequeued later. The cost is that a catalogue update during a download is dropped. Callers probably need a look to check whether they retry it. Tests should cover two cases. First, that during an active download the list and `currentRow` are left as they were. Second, that a queued download set before a catalogue swap does not start afterwards.